The small RAII wrappers that free OpenSSL objects (digest contexts, BIOs, keys, key contexts) live privately inside this crypto source file. Other OpenSSL-using code, such as the upcoming TLS support, needs the same ownership behaviour, so one shared definition is wanted instead of copies drifting apart.

Today the file's anonymous namespace defines a `TDeleter<Free>` template whose call operator just runs `Free(object)`. On top of it sit `std::unique_ptr` aliases: `TDigestContext`, `TBio`, `TKey` and `TKeyContext`, wired to `EVP_MD_CTX_free`, `BIO_free`, `EVP_PKEY_free` and `EVP_PKEY_CTX_free`. The TLS work (SSL modes, handshakes) will probably need the same pattern for more OpenSSL types. Copying the deleter into each file would work but duplicates the idea, so I am moving it into a small shared header under platform/os as a handle template parameterised on the object type and its free function.

I keep the four alias names exactly as they are, so `ReadPublicKey` and everything below it compiles unchanged and returns `nullptr` the same way. The shared template must accept free functions with any return type, since `BIO_free` returns an int, and it should keep `unique_ptr` semantics so null handles are never passed to the free function. Other OpenSSL call sites probably deserve a look to adopt it too. No behaviour should change, so the existing crypto tests should pass as they are, and the new TLS tests will exercise the header from the other side.